The report view in the result tab wraps every line at the view's width character by character. Prose gets cut mid-word, and a number like -8.5 can be split across two rows. The report's tables fold into several rows each, which wrecks their column alignment and makes them unreadable in a narrow window.

Prose should wrap at spaces, breaking only a word that is longer than a row. Table lines should stay on one row, with the view scrolling sideways to show them. Selection, copying and key scrolling must keep working on the new layout, including after text is appended or the width changes.

Right now `rowsFor` gives every line max(1, ceil(chars / columns)) rows. That is cheap because it needs only the character count kept per line, and it is why the row index can be built without reading the text. It is also the whole problem. Breaks fall wherever the column count lands, so a value like "-8.5" can end up half on one row. A table row such as " x0   |  -8.5000E+000 | ..." is chopped into pieces that no longer line up under the header. The horizontal scroll bar is forced off, so there is no other way to see a wide line.

For prose, I'll break after the last space that fits within `columns` characters. The space stays at the end of the row it closes, so row byte offsets stay contiguous and selection by bytes keeps working unchanged. If no space fits, the row breaks at its end. This needs the line's bytes, not just its count. To keep rebuilds linear, only lines longer than a row get read, since a line that fits is one row either way. I'll also cache the row starts of the last wrapped line, keyed by start, end and columns, because painting and hit-testing ask about the same line over and over. A very long line would make the backward scan costly, so past a fixed character limit I fall back to character wrapping. No report's prose comes close to that limit.

For tables I want a test that is cheap and certain. Every table, row and cut line in the text report starts with a space and ends with '|', so that is the rule, with at least two characters. "x1 | x2 | x3 |" has no leading space and stays prose. Those lines take one row. The view has to track the widest such line so the horizontal scroll bar can be set to ceil(widest × charWidth) plus the margin, minus the viewport width. The bar's policy changes to as-needed. Painting and mouse mapping must add the horizontal offset, and the Left/Right keys should move it. `append` must update the widest width and use the new row count. `clear` must reset the widest width and the cache. The width-change rebuild has to use the same layout function.

One design choice is to scroll every row sideways rather than only table rows. That is simpler, because prose never exceeds the width and just shifts along with everything else. A wider table appended later must grow the range. Narrower prose must not change it.

Tests should pin down the row counts. "abcd efghij" at 10 columns is 2 rows. A space exactly at a row's end is handled. "abcdef ghijkl mnopqr" is 3 rows. A long word after a short one is broken. Cyrillic words are counted by characters, not bytes. A table row and a separator each take 1 row, and the "not a table" case is 2 rows.

A combined test at 20 columns should check several things. The prose line wraps as "» x0 = -8.5 is not " | "yet an integer value", and selecting on screen returns those exact pieces, including "-8.5". `isTableLine` and `widestTableLine` report the table. The scroll range matches within a pixel. After scrolling 20 characters, a drag on the table row copies `table.substr(20, 13)`. Left moves the bar back. Appending a 108-character separator widens the range. Widening to 60 columns brings the prose back to one row.